Every statement on the long-lived idle connection is compiled from scratch each time it is constructed. It is finalized on destruction, even when the same text runs again and again on the same handle. The fast-read procedures pay that repeated parse cost. I want statements of the same text reused on that handle, with results unchanged.

Right now the Statement constructor turns the SQL into UTF-8 and calls sqlite3_prepare_v2 every time. The destructor always calls sqlite3_finalize. The per-operation connections that borrow the idle handle keep repeating the same queries, so that parse is wasted. I'll keep the UTF-8 text as a member, m_utf8, and use it as a key. The constructor first asks the connection for a statement kept under exactly this text and prepares one only when none is kept. The destructor hands the statement back to the connection unless the statement failed or its handle is no longer the connection's. The connection resets it, clears its bindings and stores it. If it refuses, the destructor finalizes as before.

Keeping the cache on the idle slot, not on each Statement or DbConnection, ties the statements to the handle's lifetime. Forget and the slot's destructor finalize them. That means ReturnIdle must count the kept statements instead of requiring none to be open. The cache is capped at kKeptStatements, and a duplicate text is not stored twice. Open needs an opt-in borrowIdle flag, so connections that change their own settings or locking never share the handle. Tests should pin down that a second Statement of the same text gets the kept handle with fresh bindings, and that a failed statement is never kept.